The service's integration tests leave two things unchecked. Nothing confirms that a Type=notify systemd unit hears from the service when it is ready and again when it is stopping. Nothing covers a broker that demands a client certificate, whether the service presents one or not. The wrong-CA case also only checks that the log mentions the broker, which would pass on almost any failure. I want tests that pin these behaviours. A refused TLS handshake should be logged in OpenSSL's own words, so an operator can see why the connection failed.

The broker suite today starts a real mosquitto and a simulated rig, then runs the service against them. The TLS data table has rows for the right CA with a password from a file or from TAVREL_MQTT_PASSWORD, a wrong password, and a certificate from another CA. That last row expects exit code 2 and only the word "broker" in the log. The word says almost nothing: it would match a refused password or a timeout just as well. The MQTT client is gaining an OpenSSL error callback that appends "TLS: " and OpenSSL's text to the connect-failure reason. So I can ask for "certificate verify failed", the handshake failure itself.

For client certificates I add two boolean columns. One tells the broker to require a certificate, passed as "require_certificate true" or "false" in its config. The other makes the service present one through --cert-file and --key-file. A helper in the shared test header creates client.crt and client.key signed by the "ca" authority. With a certificate the check should connect and exit 0. Without one it should exit 2 and log "TLS connect failure". Every existing row gets false for both new columns, so its meaning stays the same. To keep the rows readable I pull "ca" and the right password into locals. The tlsAndPassword body only fetches the new columns, makes the client certificate, extends the broker config, and appends the two options with their files when asked.

The systemd test needs a listener where systemd would be. I could bring in libsystemd or spawn a helper tool, but neither is needed. A plain AF_UNIX SOCK_DGRAM socket bound inside a QTemporaryDir, with NOTIFY_SOCKET pointing at it in the service's environment, is all the protocol asks for. I keep it as a small class in an anonymous namespace in this file. It is non-blocking and close-on-exec, and the destructor closes it. Because recv consumes datagrams, received() drains whatever is queued, keeps adding to a running buffer with a newline after each datagram, and returns the whole history. That way repeated calls inside qWaitFor and later assertions all see the same growing record.

There are edge cases. sun_path is fixed-size, and a long temporary path would be cut short or fail to bind. The constructor therefore only binds when the encoded name is strictly shorter than sun_path, and the test asserts isBound() so a bad path fails loudly instead of timing out. Binding needs no unlink beforehand because the directory is fresh. After terminate I read the socket once the process has exited. Datagrams stay queued on the bound socket, so a STOPPING=1 sent just before exit is not lost.

The test should establish several things. READY=1 arrives within the wait. The status line reads "started: receiver". STOPPING=1 is absent while the service runs and present after termination. Termination still exits 0. READY=1 comes before STOPPING=1 in the received stream. The READY wait prints the service log on failure, and the STOPPING check prints what was received, which makes a failure much quicker to diagnose.

Beyond this file, the service itself probably has to send these notifications if it does not already. That needs a look, along with whether SIGTERM handling sends STOPPING before disconnecting. I also need to confirm that the OpenSSL callback's text reaches the log line the check prints. Otherwise the "certificate verify failed" expectation will not match.